Backup listing shows any entry ending in ".mcworld", so folders, FIFOs and dangling links show up as backups. Restoring one fails, and opening a FIFO with no writer would hang. Only readable regular files, including links to them, should be listed. Separately, restores or installs cut short leave half-unpacked temporary folders in the worlds folder. These are never listed but take space for good, and they should be cleaned up.

Today `list_backups` calls `lstat` on each ".mcworld" entry and only skips entries where that call fails. A directory named "folder.mcworld", a FIFO, or a link to a device therefore gets listed with whatever size `lstat` reports, and a link is reported by its own size and time instead of its target's. I'll switch to `stat` plus an `S_ISREG` check. This follows a link to the file a restore would actually read, drops dangling links because `stat` fails on them, and never opens anything, so a FIFO cannot block. Opening entries to probe them is the alternative, and it is exactly what would hang. The existing test that expects the folder to be listed has to drop that entry. A new test should cover a plain file, a link with the target's size and mtime, a FIFO, a link to /dev/zero, a dangling link and a nested folder.

`list_worlds` should also first clear stale ".orvb-tmp-" unpack folders. It calls a helper that only acts when no restore or install holds the folder's turn, and it ignores failures, so a live temporary folder is never touched.